When a frame entry names one image inside a multi-image icon file with a tag such as "file.ico*2", a creation run should read that exact icon image. The tag probably has no effect today, so every tagged entry is likely read from the same image. Frames built from icon files need to come from the image they name, so the result matches what the user listed.

A frame list can name an image inside an icon file by adding a 1-based "*N" tag to the file name. The loader, though, picks the image by the 0-based ICO_IconIndex field in its ParamRecord. My guess is that the creation run either passes the whole tagged string through or strips the tag without turning it into that index. Either way each tagged frame is probably read from whatever index the parameters already hold. I will parse the tag where each frame is loaded, set ICO_IconIndex to N−1 before LoadFromFile, and put it back afterwards, so a plain entry that follows still gets the default. That keeps the choice tied to each frame entry instead of to shared loader state left over from the last read. The edge cases still need a look: an entry with no tag, a tag beyond the icon's image count, and a "*" in a name that is not an icon file.

The test writes an icon with 16×16 and 32×32 sizes. CountICOImages should report 2. A probe then loads each index to learn the real widths, which must differ; if the build has no icon reader, AbortFlag is set and the test skips. After running frames tagged *1 and *2, the first image holder should have the first width and the second holder the second width. The second holder keeps the last frame read. The test uses the holders' IEBitmap, so it needs the image holder header.